When a system has limit cycles, the phase portrait should draw each cycle found by the periodic-orbit study, and draw unstable ones dashed so they can be told apart from stable ones. A system with two concentric cycles, at radius 1 (stable) and radius 2 (unstable), should show both, with the correct stability on each.

The periodic-orbit study already finds cycles, their stability and their traced points. What needs pinning down is that the portrait computed by ComputeSystemPortrait carries those cycles as orbits flagged limitCycle, with unstable set for the repelling ones, which the renderer probably turns into a dashed stroke. I pick a system whose cycles are known exactly: x' = -y + x(r²-1)(r²-4), y' = x + y(r²-1)(r²-4). Its circles r = 1 and r = 2 are invariant. Between them r² decreases outward flow toward 1, so r = 1 attracts, and r = 2 repels.

The test gathers the radius of each limitCycle orbit from its first point with std::hypot. That needs <cmath>. It signs the radius negative when the orbit is unstable and then sorts. Exactly two cycles must come out, one at -2 (unstable, dashed) and one at 1 (stable), to within 1e-6. The sign trick checks the count, the radius and the stability together without depending on the order of the orbits. The tolerance assumes the first traced point lies on the cycle to high accuracy, which the study's error reporting probably supports.